The simulator's pickup-monitor block does not look like what a real unit sends. It holds one ignition period of samples and advances the phase on every lobe, when the phase should change once per ignition period. It also always reports the unit as synchronised, so the host's handling of an unsynchronised unit cannot be exercised. I want the block to span a few ignition periods, with lobes and channel firings repeating in each period. It should still report the right period selector and checks. There should also be a command-line option, `--pickup-unsync`, that makes the blocks report "not synchronised".

Today `makePickupBlock` builds the samples inline. It takes the speed from the first two monitor bytes with a floor of 300, and the lobe count, channel count and one-lobe-per-two-turns flag from memory. From these it lays out two edges per lobe plus one firing event per channel across a single period of 360 or 720 degrees. It sorts those events and stamps each one in 0.4 µs ticks. The phase counter steps on every lobe's rising edge, so a block holds exactly `2 * lobes + channels` words and as many phase changes as lobes. `announcePickupBlock` then always writes state 1. It derives the period selector again from `Adrb::LobesPerRev` on its own.

The real problem is the model, not one bad line. The phase should mark ignition periods, not lobes. A single period is also too little for the host to judge a waveform or line edges up across the period boundary. Patching the inline loop to repeat three or four times would keep a trigger model buried inside the unit's serial code, where it cannot be tested alone. I would rather split it into two steps. `describeTrigger(memory, adv)` turns the memory description and current advance into a `TriggerWheel`, and `pickupSamples(wheel, rpm, now * 2500)` turns that into the sample words. Both live in a new `sim_pickup.h`. `makePickupBlock` is then left only to serialise each word as four little-endian bytes into `m_pickup`.

Once the wheel owns the period, the selector should come from it too, so the announcement cannot disagree with the samples. I'll store `wheel.selector` in a new member `m_pickupPeriod` when the block is made, and announce that. The member defaults to 1 so an announcement before any block still says one turn. For the speed I'll add a `get16` matching `put16`, low byte at `2 * word - 1`, and read `Monw::EngineSpeed` through it. The address map then names the field instead of relying on raw indices 0 and 1. I keep the 300 rpm floor, and still read the advance as the monitor byte minus 100.

For the state, a new `SimConfig::pickupUnsynchronised` flag picks 2 instead of 1, and the command-line tool exposes it as `--pickup-unsync` with a usage line. Only the announced state changes; the samples and checks stay as they are, since that is how a real unit behaves. On the receiving side, `BulkArrived` now carries the state the capture was armed with. The host can then tell a synchronised block from an unsynchronised one after it arrives, and the consumer probably still needs a look to act on it.

Edge cases: the block length is no longer a simple formula in lobes and channels, because it depends on how many periods fit. The only firm invariants are that it is positive and a multiple of four. A wheel with one lobe per two turns should give a selector other than 1. Timestamp wrapping at 24 bits now lives in the helper, so I need to check it still masks the same way.

The existing test must loosen. It should check that the length is positive and divisible by four, and that the state is 1 and the period selector is 1 for the one-turn wheels it uses. It should count exactly four phase changes, starting from the first word's phase. Pickup-1 rises after the first word should fall between 3 and 4 times the lobe count, and channel fires between 3 and 4 times the channel count. The xor and sum must still match the announcement. A capture test should arm with states 2, 1, 2 and confirm each arrives unchanged.